Screenshot reading gives up on a file after a fixed stretch of wall-clock time. On a busy machine a file can run out of budget while its thread is only waiting for a core, so it gets reported as "took too long" without having done the work. The budget for decoding and recognition should count only the processor time the reading thread actually uses. Then the outcome depends on the file, not on how loaded the machine is.

Today the header's loading entry points take a QDeadlineTimer. decode and renderFirstPdfPage default to Forever, and the PDF render callback compares QDeadlineTimer::current() against the stored end. The recognizer builds the timer from m_timeBudget and hands Tesseract the remaining milliseconds through set_deadline_msecs. All of that is wall-clock time, so every check counts time the thread spends waiting for a core. I'll switch these signatures to take a const reference to a ProcessorDeadline from reader/ProcessorDeadline.h, with a default-constructed one meaning no limit. The PDF render closure then just asks deadline.hasExpired(). Tesseract's own deadline also runs on the clock, so I can't pass it a millisecond count. Instead I'll use the monitor's cancel callback with a small struct that remembers the first time it saw expiry.

Callers have to follow. load passes an empty deadline, the worker's answer() builds one from request.budgetMs, and TextRecognizer::recognize takes the new type. The over-time message should say "of processor time" so the wording matches what is counted. Because the deadline is held by reference, it must outlive the render and the recognition, and it should be counted on the thread that does the reading. A test should check two things: a CPU-bound PDF or recognition run stops and is marked over budget, and the same run is not cut short when its thread only sleeps or waits.